When one block inside a Matroska Cluster is damaged, for example a few header bytes overwritten, the parser drops far more than that block. A parse failure skips to the next Cluster and loses every good block left in the current one. Damage that happens to read as a plausible element, such as a Void whose size reaches into the next block or a block naming a track the file lacks, can carry the walk off track without raising any failure. A damaged block should cost only itself. Reading should go on at the next sound block in the same Cluster, keeping the Cluster's time.

Today walkPass reads each element header inside a Cluster and hands blocks to parseBlockGroup or skips other elements by their size. parseClusterHeader does the same up to the first block. A thrown MkvParseFailure ends in parseCluster's catch, which sets readPos and starts resynchronise to find the next Cluster. So one bad block header loses the rest of its Cluster. parseBlockGroup returns void, and a block for an unknown or ignored track is silently passed over. Damage that reads as an unknown track number therefore goes unnoticed, and a corrupted size may already have jumped past good blocks.

I want damage noticed in three places and handled the same way each time. The first is an element that cannot be a Cluster child: an unknown ID, a Timecode, Position or PrevSize larger than 8 bytes, a Crc32 whose size is not 4, or any size running past the Cluster's end. The second is a block naming no track of the file. I let parseBlock record whether the track exists, so parseBlockGroup can return true for ignored-but-known tracks and false only for unknown ones. The third is a thrown parse failure. In each case I scan byte by byte for 0xA3 or 0xA0 and accept a candidate only when it checks out fully. Its size must fit the Cluster, and a BlockGroup's first child must be a Block. The block header must name a known track, and its relative timecode must lie near the range this Cluster's blocks have shown. Behind it must come either the Cluster's end or another plausible child that is not a Timecode.

For the timecode check I keep a running min and max of relative timecodes per Cluster. The slack is a time span, five seconds, divided by the timecode scale and capped at 0x10000. That allows several frames of B-picture reordering without letting random bytes through easily. Before any block has been seen, the window centres on zero.

The scan does not start where the damage was detected. It starts at trustedEnd, which is the end of the Timecode or of the last block that parsed cleanly. A damaged size may have carried the walk over good blocks, and something like a Void read between them may itself be damage. I have to track clusterStart, clusterEnd, trustedEnd and clusterTimed on MkvFile, and reset them in parseClusterHeader. Before the Timecode is read nothing can be placed in time, so a Cluster damaged there is still left whole. The search runs under its own handler scope and must not disturb the recorded error text or the end flag. If the search hits an I/O error, nothing moves. After a caught failure, parseCluster first tries the in-Cluster search, using a floor so repeated failures cannot loop back over the same spot. When nothing is left in the Cluster, the search fails, or the failure lies outside a timed Cluster, it falls back to the Cluster search. In that fallback it starts from trustedEnd when that lies inside the Cluster and before the error position. The resync path must also seek to readPos explicitly, since the search moves the file position.

The alternative of just skipping to the next Cluster start is what we have now, and it loses too much. Trusting any 0xA3 byte would resync onto payload bytes. The follow-on check is what makes false positives rare.

The test should build a Cluster of six blocks in B-picture order and overwrite 8 bytes of one block's header in different ways. Cases include all ones, zeros, the first and the last block, a Void reaching into the next block, an unknown element ID, an unknown track number and random bytes. Each case should yield every other block at its original time and file position, plus the second Cluster's frame.